The settings code keeps its own hard-coded list of the fifteen file keys and builds the whist-value and name keys by gluing strings together. These duplicate the field names the engine already defines, so the two can drift apart. The keys should come from one source, with the written key set and order unchanged. The unused settings file-name constant can go from the header.

Right now the header publishes SettingsFileName and a fifteen-entry SettingsKeys array. The source builds keys by concatenating text: "ValueOfWhistFor" plus the sheet's player count, and "NameOfP" plus the seat's player, "For", and the player count. Those spellings are the same as the names the engine gives the fields. If the engine renames one, the file keys quietly stop matching. So I will derive whistValueKey and nameKey from engine::fieldName, using FieldKind::WhistValue or FieldKind::Name with the seat's player and the player count. Only the three radio-group options (PlayersNumber, GameType, HeapDivisibility) have no field behind them. They become file-local constants, and readSettings and settingsEntries use those constants in place of literals.

I drop the public SettingsKeys array instead of recomputing it. An array in the header would just be a second copy of the same names. settingsEntries reserves a count taken from three, plus SheetOrder.size(), plus NameCount. Its comment now states the order: options first, then each sheet's whist value and names, for 4, 3 and 2 players. SettingsFileName is being removed from the header, and I still need to check that nothing else uses it. The rewrite test and the fuzzer use SettingsKeys, so they switch to a literal key list and a count of 15. That pins down that the written keys and their order stay byte-for-byte the same.